The end-of-contract causes dialog handles errors and the busy cursor by hand. Its constructor and its OK handler each repeat a try/catch that logs the error and shows a message. When saving fails, the wait cursor stays on while the error box is open, and it is only restored after the user dismisses it. The grid columns are set up from parallel arrays of widths and titles plus index arithmetic for alignment, which is easy to get out of step. I want this form to match the shared conventions the other payroll forms are moving to, with unchanged visible behaviour apart from the cursor fix.

Today FrmCausalFin wraps InitGridCausas and LoadCausas in its constructor with a try/catch that calls SetErr and MsgErr. bt_Ok_Click repeats the same pattern around ValidaCausas and SaveCausas. In the OK handler, setOverrideCursor runs before the try and restoreOverrideCursor runs after the catch. So when an error is caught, the message box appears while the wait cursor is still active. Anything that is not a std::exception escapes and skips the restore entirely. Other forms keep their own local Protegido templates that restore the cursor inside the catch, so each form solves the same problem slightly differently.

I plan to use the shared error wrapper from ui/ControlesVentana.h, MuestraError, in both places, and the scoped wait-cursor guard, RelojEspera, from the same header. The guard goes inside the lambda in bt_Ok_Click. Its destructor then runs during unwinding, before the error is reported, so the cursor is back to normal when the message appears. Placing it outside the wrapper would bring back the current ordering problem. `grabado` is captured by reference and still starts false, so a failure keeps the dialog open exactly as it does now. The early return and accept path stay as they are. I want MuestraError to keep the SetErr plus MsgErr behaviour, and I will check that it does before relying on it.

For the grid, InitGridCausas builds a widths array of kCols entries and a two-row title table. It aligns columns right when c < kColArticulo and left otherwise, and writes titles only up to kColCausal. I will replace this with DisponeColumnas from grid/GridColumnas.h, passing one record per column with width, alignment and the two header lines. The mapping has to stay exact:
- The two date columns are 1100 wide and right-aligned, titled "Fecha"/"Término" and "Fecha"/"Aviso".
- Artículo (2000) and Causal (5000) are left-aligned with an empty second header line.
- Five hidden columns are width 0 and left-aligned with no titles.

That is nine records, matching the former array. I still need to confirm that DisponeColumnas leaves the header cells of untitled columns empty rather than writing into them unexpectedly.

The new includes for ControlesVentana.h and GridColumnas.h are needed. The QApplication cursor calls disappear from this file, but the include should stay if anything else uses it. A test should pin down the column widths, alignments and both header rows after construction. It should also check that a failing save shows the error, leaves the dialog open with the result unset, and has restored the override cursor by the time the message is raised.